A circular arc restricted to the lower half of its circle gives wrong answers when both of its ends lie at the centre's height. Asked whether a point such as the bottom of the circle lies between the left and right ends, the lower half answers no: its left end is read as the top of the range, so the arc looks like the upper half. Point-on-arc tests and the arc-angle calculations should respect the half the arc runs on. The centroid should also come out on the correct side without a special-case correction.

The range check in `CQuadCurve::IsOnline(end1, end2, p, tolerance)` takes the direction angles of both ends and of the point from the centre (-D/2, -E/2). An end exactly on the centre's height to the left measures ±π, and `IsPlusMinusPi` detects that. Today such an end is folded to the sign of the other end: −π if the other angle is negative, +π otherwise. That works when the other end is off the axis. It breaks for a lower half from (-5, 0) to (5, 0). The right end measures 0, which is not negative, so the left end becomes +π. The range [0, π] is the upper half, and (0, -5) is rejected. The point's own angle is never folded, so a point at the left end can also miss a range that should run to −π. `ArcAngles` has the same folding, and `GetKoCenterBalance` works around it. When `branch == 2` and the mean angle exceeds π/4 it subtracts π, and when `branch == 1` and the mean falls below −π/4 it adds π. That is a guess at the symptom, not a fix of the cause.

The cause is that the other end's sign is the wrong evidence whenever a branch is set. The branch already says which half the arc runs on: branch 1 means ±π is +π, and branch 2 means it is −π. I'll put the folding in one private helper, `FoldArcAngles`, declared next to `ArcAngles` in the header. With branch 1 or 2 it folds both angles by the branch. Without a branch it keeps today's rule of folding by the other end's sign. `ArcAngles` calls it, and `IsOnline` calls it for the ends and again for the point's angle, with a dummy second value. When a branch is set, only the branch decides. If the fold ever runs without a branch, the dummy 0 would send the point to +π, but the range check there is probably skipped anyway.

Once `ArcAngles` folds by branch, the lower half's ends come out as −π and 0, and the mean −π/2 already points the right way. The heuristic in `GetKoCenterBalance` is then unnecessary. Worse, it could wrongly flip a correct mean, so it goes and `dir` becomes the plain mean of the two angles. The early return in `IsOnline` when both ends are ±π stays, because that arc has no measurable range.

Edge cases to consider: both ends on the centre's height, in either order. The ends themselves tested as points, since the left end must fold the same way as the range bound. An upper half from the left end to a point off the axis, where +π was already right and must stay so. A short upper arc from (-5, 0) to (-4, 3), which must not claim (4, 3).

Tests should check the lower half of a radius-5 circle with ends (-5, 0) and (5, 0), in both orders. It must hold (0, -5), (±4, -3) and both ends. The upper half must hold (0, 5). From (-5, 0) to (4, 3) it must hold (-4, 3), and from (-5, 0) to (-4, 3) it must not hold (4, 3). The existing lower-half cases with one end off the axis must keep passing. Compound-line code that relies on these arcs is worth covering too, as slip-line tests probably do.